When a question's identifier already has a topic stored under a different spelling of case (for example "[italy]" while the question is "ITALY"), editing that question's information in the manager goes wrong. The topic file should end up with that one topic replaced where it sits, keeping the surrounding topics in their order, and written under the question's own spelling. There should not be a second topic appended, and no stale lower-case entry left behind. Topic files can be written by earlier edits or by other programs, so case differences in identifiers are expected and have to be tolerated.

Today the flow of editing a question's information reaches the stored topic by its identifier. The earlier test, InformationFollowsTheQuestionThroughCancelSaveAndDelete, covers the case where the spelling matches. When the stored section header differs only in case, the lookup that locates the existing topic probably compares identifiers exactly. The info menu may still find the topic if the reading side is case-insensitive. The test I'm writing expects RadioButton2 (the picture type, 2) to be pre-checked, which means the reader has to see "[italy]" as ITALY's topic. The writer, though, probably fails to match it, appends a fresh "[ITALY]" block at the end, and leaves the old one in place. That inconsistency between read and write is the thing to fix.

The write path should locate the section case-insensitively. It should replace that block in place and emit the header with the question's spelling instead of the stored one. I don't want to delete and then append, because that moves the topic to the end and reorders the file. Other tools or users may rely on the order, and the exact-text expectation makes position observable. Normalising the whole file's case is also wrong: FRANCE and SPAIN must come out byte-for-byte unchanged, including their CRLF endings, the "]" terminators and the blank lines. I still need to check whether the delete path, and any "does a topic exist" check, use the same comparison. If they don't, they should share one case-insensitive lookup so that save, cancel and delete agree. There is also an edge case where two sections differ only in case. The first match is probably the one to replace, but I should look at what the reader picks so that both sides agree.

For the test, I build the question ITALY through the normal add flow. Then I set HasInformation directly through QuestionFile, write bell.wav next to the question so the audio picker has something to choose, and hand-write a topic file with three HYPER topics where the middle one is "[italy]" of type 2 pointing at OLD.BMP,0. Driving the edit means clicking Button1 and BitBtn1 on the TTIEntryForm. On the TInfoMenuForm it means asserting that RadioButton2 is checked, switching to RadioButton3, then clicking Button3 and SaveBtn. The TGetAudioForm is accepted with OKBtn.

The assertion compares the whole file text. That pins down four things: the header is rewritten as "[ITALY]", the type becomes 3 with command=bell.wav, the section stays between FRANCE and SPAIN, and the neighbours are untouched. It also shows that no second copy was appended. The test needs QRadioButton included.